Today each account finishing its collection rewrites the cursor file on its own, so a cycle over many accounts rewrites that file once per account. The cursors should be written once for all accounts that end a cycle together. Every place must still survive a restart, and when one account is named twice, the later place must win.

Right now CollectCursors::commit takes a single account and its cursor. It updates cursors_ under mu_ and then rewrites the whole file through platform::replaceFile. collectAccount calls it for each account that has a next place as soon as that account's journal append succeeds, so the file is replaced once per such account. I am moving the journal appends and cursor moves into a writer that collects them during the cycle and flushes them at finish(). That writer needs one call that takes many places. I am adding an overload of commit that takes a vector of account/cursor pairs, assigns them in order, and rewrites the file once. The single-account commit then just forwards to it, so its behaviour does not change. Because the pairs are assigned in order, a duplicate account ends with the last cursor given.

The test in this file should commit one place alone first. Then it should commit a batch that gives that same account a new place and adds a second account. After a restart, load() must report nothing. The first account must read back the later cursor, {kNow, kCut}, and the second account must read back its own cursor. The AccountTask in collectAccount can now hold cursors as const, since it only reads them there.